The command-line fuzzer only checks that parsing does not crash. Reading and writing numbers is moving onto one shared, locale-independent routine. I want the fuzzer to confirm that any integer the parser accepts, written back as grouped or plain text, reads back as the same value.

Today the fuzz target builds a command line from the input bytes, lets CommandLineParser take it apart, and has ReadAll query the options. Integer options used to go through boost::lexical_cast. Elsewhere, numbers are written with std::to_chars, a hand-rolled comma grouper, or a locale's thousands separator. The parser now reads integers with ReadInteger from core/decimal_text.h, and the dialog, settings and preview write with GroupedDecimal and PlainDecimal. So the reader and the two writers have to agree for every int32_t. The fuzzer is a cheap place to assert that, because it already produces parsed values from arbitrary text.

I add a small CheckNumberRoundTrip helper that formats the value both ways and calls Fail unless ReadInteger gives back exactly that value. I feed it parser.GetOptionInt(L"s") after ReadAll. Whether GetOptionInt copes when "-s" is absent still needs a look; probably it returns a default, and that value gets checked too. The cases that matter are zero, negatives, where the sign must sit before the grouped digits, and both ends of the int32_t range, especially the most negative value. I check against the exact value, not just that the text parses.